The many-files saving benchmark can only time the whole process, so device open, scanning and tree setup get mixed into the number. We need an opt-in way, enabled through the environment, to report the time the folder recovery job alone takes. Normal output must stay unchanged.

In SaveAndReport, the code builds a RecoverFolderJob and a ConsoleCallback and calls RecoverFolder on the node and output directory. After that it prints the saved and failed counts from job.GetCounts(). Nothing measures that call by itself. A wall-clock timer wrapped around the binary also counts startup and everything that runs before the folder job, which hides the part bench/saving_many.sh actually wants to track. The simplest fix is to take a std::chrono::steady_clock reading right before RecoverFolder and another right after it. I use steady_clock because it is monotonic.

The extra line is printed only when SALVIX_E2E_TIMES is set. It goes to stderr, so the stdout summary that scripts or tests may parse stays the same. I need to add the <chrono> include. A check should confirm that stdout is unchanged whether or not the variable is set, and that stderr contains the "folder job … s" line only when it is set. The benchmark script probably needs to export the variable and parse that line.